In the frequency/magnitude display, the logo in the bottom-left corner cuts off the last letter of the product's name. The product name is set in its font under the mark, and it is wider than the corner the logo is given. The final stroke of the W, or its shadow, gets clipped. This happens docked and full screen, at each UI scale, and when a host paints at twice the size. The name should always be drawn whole and stay centred under the mark, because a clipped product name looks broken in the one place the brand is shown.

Right now FrequencyMagnitudeDisplay::resized gives the logo a fixed box: x at scaled 2.5, y at H minus scaled 148.5, width scaled 150.5, height scaled 148.5. Logo::layoutFor places the names relative to anchorX and anchorY. The product name baseline is 20.5 scaled below the anchor, the maker name sits on the anchor, and both are centred horizontally on anchorX. The plot paints the logo over its GL frame and clips it to the logo's bounds. So any ink past the right edge is lost, and in the product name's font the end of the name runs past scaled 150.5.

The root cause is that the width was chosen for the corner, not for the text. I could shrink the font or move the anchor left. Either would change the look of the mark and its alignment with the rulers, which other tests fix at exact positions. The smaller change is to keep the corner width as a minimum and widen the box only as much as the names need. The logo is topmost and has no fill behind the text, so a wider box covers nothing new except where ink is drawn.

To compute the needed width I want to measure the ink, not the advance. drawSingleLineText centres on the advance width, but glyph ink can overhang it. I'll lay each name out with a GlyphArrangement at x = 0. I'll take the advance from the whitespace-inclusive bounding box and shift the ink box left by half of it. That gives where the ink lands relative to the centre. I take the larger right edge of the product name (regular, 28.75 × s) and the maker name (semibold, 17.75 × s). Then I add anchorX from layoutFor and round up. I add one more pixel because the shadow is drawn one pixel to the right of the text. layoutFor takes a height, but anchorX should not depend on it, so passing 0 is fine. That still deserves a check. This becomes a static Logo::widthToHoldNames(scale), and resized uses std::max of it and the old width.

There are a few edge cases. Scales of 1.25 and 1.5 produce fractional positions, so I ceil rather than truncate. The display can be docked at 510 × scale high or full screen at 1080, and the width must not depend on height. When the host paints at twice the size, the clip is still the logo's logical bounds, so a one-pixel margin in logical units still holds.

The existing layout test expects the old fixed width, so its logo bounds expectation needs the same max. I'll keep it expressed through the public helper rather than hard-coding numbers per scale.

A new test should render the logo the way the plot does: into an image at host scale, with a transform and a clip to the local bounds. It runs across the three scales, both heights and host scales 1 and 2, and writes snapshots for the docked case. It finds the bright pixels below makerBaseline + 2 and asserts four things:
- The name was drawn at all.
- The rightmost ink stays at least one host pixel inside the edge.
- The top of the rightmost columns matches the top of the leftmost ones. M's left stem and W's last stroke both reach cap height, and a cut W would start lower.
- The name's centre sits within two host pixels of anchorX.